Buttons in GUI screen documents can only swap the extern sprite pictures (idle, over, pressed) or toggle additional objects on hover. There is no way for a document to ask for a button that is drawn as a single scene node that carries its own label text, changes its look on hover, and can be shown as inactive. A document author should be able to write UseButtonNode="True" on a Button item (together with UseTextObject) and get such a button. It should sit on the layout object's place and size, start idle, follow visibility, and go to the over look on hover unless it is inactive.

Today CButton knows three optional extern nodes of type CSpriteLayoutObj. The destructor removes each from the scene, or otherwise deletes it. AddToScene shows the idle one and hides over and pressed. SetVisible only acts when an extern idle node exists: it hides the layout's own object and makes the node follow. ShowHover flips the idle and over externs. Update ignores its step because nothing in the button animates.

The new drawing comes from a separate node class, CButtonNode. The loader creates it when the element has UseButtonNode="True". The button keeps it in a public m_pButtonNode pointer next to the externs, so the tests can reach it. The button then has to treat this node like the externs wherever it manages their life in the scene. The existing loops iterate an initializer_list of CSpriteLayoutObj pointers. I widen them to Kestrom::ISceneNode pointers so the button node can join the same list. I do this instead of writing a parallel block for it in the destructor and in AddToScene. AddToScene's shown array grows a fourth entry, true, so the node starts visible. SetVisible turns into a loop over the idle extern and the button node. With either one present, the layout object stays hidden and the node follows.

SetLayoutObject is where the node gets placed. After the externs are sized, and only if the node exists, I copy the object's x, y, width and height onto it. If a text object was chosen I hand over the button's text and that text object, so the node draws the label itself. Then it starts at LOOK_IDLE. I return early when there is no node, so buttons without one keep their current behaviour.

Hover handling changes in ShowHover. With a node, m_nLook becomes LOOK_OVER or LOOK_IDLE and is pushed to the node. An inactive look must not be overwritten by hover, so I add a private IsInactive that checks the node's GetLook against LOOK_INACTIVE and skip the change in that case. Update now passes its step to the node, probably so the over look can animate; a test title suggests it swells once. That only happens while the button is visible, because Update returns early otherwise.

Other places need a look too. The header needs the forward declaration, the new member and updated comments. The loader needs the creation call. The test fixture needs a dictionary, so that the text read through a dictionary key resolves to "NotFound: <id>", and it needs resources for sounds. The attribute match "True" respects case, since "true" and "True" are both used in the test document. If so, the tests must settle which spellings create a node.

Tests should pin these down. A button with UseButtonNode gets a node, and the other Button item in the test document, which also sets UseButtonNode but with lowercase "true", gets none. The node shares the button's text object, has the object's width, and starts idle. Setting the over look then updating animates once, and an inactive node stays inactive when hovered. The item count and load order grow to include the new items. The dictionary key fallback text and the press sound are read correctly.